A `time` column can hold 24:00:00, and the text parameter path sends it that way. The binary row path does not: it writes the same wall clock as midnight of the next day, so the value comes back wrong. Both paths should agree and keep 24:00:00.

Today the text binding uses `timeText`. It measures the wall clock from midnight of the day zero, `WallClock::timeOnlyDay()`. If that offset falls between 0 and `kUSecsPerDay` inclusive, it uses it. Otherwise it falls back to the time since the value's own date. So a time kept on the day after day zero at 00:00 gives a full day, which is 24:00:00. The `Storage::Time64` branch of `RowBuilder::addVariant` only takes `WallClock(w.date()).usecsTo(w)`. For that same value it gives 0. The two paths disagree only at that boundary.

I want one definition on `WallClock` itself, `timeOfDayUSecs`, so neither caller rebuilds the rule. It returns the full day for exactly day zero plus one at midnight, the value's own microseconds for anything else, and 0 for an invalid value. The text caller already skips invalid values. I drop `timeText` and have both callers use the new method. Tests should pin down three things. A wall clock at day zero plus one, 00:00, gives 24:00:00 as text and a full day of microseconds in Time64. An ordinary time on day zero is unchanged. A value on any other date gives its own time of day.